When the shell reads commands from a file or pipe, a line whose value ends in '?' (a saved key, for example) is taken as a help request, so the command never runs. Outside a terminal, '?' should be part of the value. Scripts that want help behaviour should still be able to ask for it.

Right now `session::run_line` trims the line, skips blank lines and '!' comments, and sends any line whose last character is '?' to `print_help`, wherever the line comes from. That fits a person at the terminal. A saved configuration replayed through a file or pipe can hold a value ending in '?', such as a key, and that line gets help printed instead of being executed. I'll make the '?' check depend on `terminal_`, and add a `typed` field to `session_options` so a caller can choose the terminal reading for non-terminal input.

Callers need updates. The shell's main gets a `--typed` flag that fills the option. The fuzzer keeps exploring help output by passing `.typed = true`. The comment on `run_line` should state the condition. Tests should cover three cases: a piped line ending in '?' runs as a command with '?' in its value, the same line at a terminal lists completions, and with `typed` set it lists them from a pipe.